A picture box that carries many windowless Lines and Shapes becomes slow when a key command moves or changes those children many times. Every change right now repaints at once: it builds a region and asks the view to repaint. Image() also rebuilds the background image on every call while nothing has been drawn, and the Script Manager copies the canvas on every key command. The box should gather child changes and repaint them once per event-loop turn. Refresh should still repaint at once. Image() should keep returning the current background, colour, picture and size.

Today Control::invalidate, for a windowless child, works out its area(), joins the old shownArea_ and the new area into a QRegion and calls the container's updateArea straight away. When one key command moves a Line a hundred times, that is a hundred region builds and a hundred markChanged calls on the view. I want invalidate to set a pending flag and tell the container once. The base container settles the child at once, so behaviour elsewhere stays the same. PictureBox collects the changed children and queues one settle on the view with a QueuedConnection. That settle gathers the old and new rects, merges them with mergeDirtyRects at a cost of 32*32 extra pixels per merge, and calls updateArea a single time. I prefer this to a region made of many small pieces.

There are edge cases. If no view shows the box, I settle right away so the shown areas stay correct. A child that is destroyed or reattached while still pending must leave the container's list, so I need childAreaDropped and must clear areaPending_ in those paths. Children of a dying container also need their flag cleared. Refresh has to settle first so it paints everything.

For Image(), when image_ is null I keep a background cached, keyed on drawableRect, backColor_ and picture_.cacheKey(). drawingImage drops the cache once a real image exists. A test should check that a box never drawn on still returns the new colour, picture and size after each change.